The POSIX file operations carry small bits of clutter: an include that is probably no longer needed, and a `make_private` that folds two system calls into one condition with its own error return instead of using the helper the rest of the code uses. I want this tidied with no change in behaviour.

Today `make_private` calls `fstat` on the handle's descriptor and then `fchmod` with `st.st_mode & 0700`. Both calls sit in one `||` condition that returns `last_error()` if either fails, and `OsError::none` otherwise. Elsewhere the code wraps a single call's return value with `outcome(...)`, as with `renameat`. That helper probably maps zero to `none` and a failure to the last error. So I keep the explicit early return for a failed `fstat` and let `outcome` carry the `fchmod` result.

The mask and the order of calls stay the same, and so do the errors reported. I also drop `<memory>`, but first I check that nothing left in this file uses smart pointers or other things from that header. Sibling files get the same kind of tidying.

A test should pin down that a file with mode 0644 ends up 0600 after `make_private`. It should also show that a failing `fstat` or `fchmod` still returns the matching error and not `none`.